On a Wayland desktop Corvane only ever picks the X11 back end through XWayland, so it can capture and bind shortcuts only for X clients. It should use Wayland natively in a Wayland session, capturing the screen through the desktop's screen-cast mechanism. CORVANE_BACKEND=wayland should force this choice. Users bind their own keys to `corvane --save N` in the desktop's keyboard settings.

Today the header's enum of back ends has only x11 and none, and SessionFacts carries only the override and whether the X display opens. Automatic choice is therefore X11 whenever DISPLAY answers, and on a Wayland desktop XWayland answers. The recorder then only logs that capture reaches X11 windows. An override of "wayland" is treated as unknown and falls back to session detection. I am adding a wayland enumerator and a waylandSession fact, meaning XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY set. The comment on chooseDesktopBackend also needs updating: the accepted overrides become x11, wayland and none, and Wayland wins over a working X display because XWayland shows only X clients.

Session detection moves out of the recorder into the backend-factory code, so both can call it. The recorder keeps its XWayland notice only when the chosen screen back end is X11. Global shortcuts on Wayland get a null back end, and the reason says the desktop binds the keys. The tests should pin several cases: Wayland is chosen even when X also answers, forcing x11 beats a Wayland session, forcing wayland works without a display, and miscased values like "Wayland" get the updated warning text.